Adding a self-built construction gets slower as the self-built file grows, because every Generate rewrites the whole file. A record cut short by a crash also stays in the file as a half-blank record, and the new record goes after it. I want the new record appended in place, after the last whole record, so that a cut-short tail is simply replaced. The cost should not depend on how many records exist, and the record should be on disk before the tree shows it. A failed append, such as on a full disk, must leave the file exactly as it was.

Today `AppendSelfBuiltConstruction` goes through `rewrite`. That reads every record of the self-built file into a list, appends the encoded record and writes the whole file back, so one Generate among thousands of records costs a full copy. The read side comes from `forEachRecord`. It counts records with `RecordCount`, and by the old test a file one and a half records long counts two. It then fills the unread end of a block with blanks, so a record cut short keeps its surviving bytes with blank padding after them. The appended record therefore lands as record 3 behind a half-written record 2, which later code may take for real data.

I want to write only the new bytes, at the offset of the last whole record: the file size rounded down to a multiple of `ConstructionRecord::kLength`. `O_APPEND` would be the obvious choice, but it would keep the cut-short tail, so I'll use `pwrite` at the computed offset. That also overwrites any partial bytes in place. I'll go below `QFile` to POSIX for three reasons. I need `O_NONBLOCK` so that a FIFO or device left in the file's place can't hang the open. I need `fstat` with `S_ISREG` to refuse anything that isn't a regular file. And I need `fsync` so the record is durable before the tree shows it. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On any write or sync failure I `ftruncate` back to the old size, sync, and remove the file if this call created it. For a newly created file I also sync the containing folder, so the name lasts as well as the record. Before any of this I check that `encode()` gives exactly `kLength` bytes; anything else is refused.

The read side has to agree with "cut short reads as absent". Instead of blanking from the exact byte where reading stopped, the block should be blanked from the last whole-record boundary. A partial record then reads fully blank, and a blank key is already treated as a deleted record. That logic lives in `BlankCutShortRecord` beside `OpenRecordsForReading`, which also refuses a file longer than its format can need, using `MaxFileBytes`. `forEachRecord` should use both.

The tree fill still opens a `RecordFile` and reads record by record. I'd rather it use the same block reader, but it has to stop early when `afterRecord` says so or the window goes away, and it needs the count. So `forEachRecord` gains an optional count output, and it lets a visitor return `bool` to stop the walk. I'll detect that at compile time with `if constexpr`, so the existing void visitors keep working unchanged. A stopped walk still counts as read. `VisitRecords` exposes this with a missing file read as empty, and `ReadRecordFile` exposes `readRecords` for other callers.

One consequence: a read-only folder no longer makes the append fail, because the file itself is written in place and no temporary file is created. The error-path test must drop its read-only-folder row for "append" but keep the write-cut-short row.

Tests should pin several things. Appending after zero, 1000, 2000 or `kLength - 1` trailing bytes, including a cut inside the key, must leave exactly the two whole records followed by the new one, byte for byte. A missing file must be created holding just the record. Under a file-size limit that stops the write part way, the append must fail and leave the file at its previous bytes, with no stray files left in the folder.